The SID reader core tests have their own file-image wrapper that records each region decode: its rectangle and the scene's row stride. That wrapper lives only inside this test file. The module tests now also need to check tiles against what the image's own region decoder produces, for composite and generation-2 files, and will want the same decode accounting. The wrapper should be shared test support so every test file can use it. The core test's check that each row below the first is one decode through the navigator must keep its current meaning and its expected decode list.

Today the core test file defines a CountingFileImage that subclasses MrSIDFileImage and overrides createRegionDecoder. It wraps the inner decoder in a private Counting RegionDecoder. That decoder copies acceptsLevel and acceptsMagnification, and on initialize it forwards level, region and callbacks. On decode it pushes a Decode record with x0, y0, width, height and the scene's row stride before handing off to the inner decoder. It writes straight into the fixture's decodes_ vector, which has the test-local Decode type. The only user is ThroughTheNavigatorEachRowBelowTheFirstIsOneDecode, which compares decodes_ against a list built from single(...) and strip(...) helpers.

The need is reuse. The shared sid_test_files support already has writeImage, patternImage, directRegion and expectedTile, and other suites reach for the same tools when they exercise composites and generation-2 images. Moving the counting image there means one copy of the forwarding logic. The catch is the record type. Decode belongs to this test file, and the single and strip helpers build it here, so the shared class cannot push Decode values. I give the support header its own plain DecodedRegion struct holding x, y, width, height and stride, and make the shared CountingFileImage take a vector of those. The inner decoder class stays in an anonymous namespace in the support source. Only the file image is public, declared final and holding a reference to the caller's vector. The header then needs mrsid_file_image.h and <memory>, and the source needs qm_imageDecoder.h for RegionDecoder.

I could instead make the shared class a template over the record type, or have it take a callback. Both are more machinery than one small struct needs. I also could have moved Decode itself into the support header, but it comes with equality and helpers that are specific to this test. So in the core test I add a regions_ vector of sidtest::DecodedRegion to the fixture, build the image from it, and after the tiles are read convert each entry into a Decode with the same five fields in the same order. The EXPECT_EQ then compares the converted vector against the unchanged expected list. The old class in this file goes away. I keep decodes_ in the fixture because other tests probably still fill it through their own stream hooks. That needs a quick check before I touch it.

On edge cases: the shared createRegionDecoder returns nullptr when the inner one does, the same as before. That matters for generation-2 images that might have no region decoder. The forwarding order in initialize stays the same, and so does the point where the record is pushed, before the inner decode. Stride is still taken from the SceneBuffer passed in, so the strip decodes at 300 wide keep reporting the scene's stride and not a tile's.

As for testing, the existing navigator test is the pin. It must still see exactly three single-tile decodes for the first row, at widths 128, 128 and 44, then two strip decodes of 300 wide at heights 128 and 44, all at four bytes per pixel. Its tiles must still match expectedTile. If the move or the conversion dropped or reordered a field, that comparison would fail, so no new test is needed here.